The end-to-end harness can launch the app, take its log and record buffer swaps, but a test has no way to make the running program do something or to check how much it costs. Menu and toolbar actions can only be reached through fragile clicks. There is also no way to read the program's memory use or thread count. We want tests to send a command to the main frame the way a menu or toolbar would, and to read current resident memory, peak resident memory since a chosen point, and the thread count. That way leaks and thread growth can be caught.

Today the Aquarium constructor forks the child and sets HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER. It clears LD_PRELOAD and only sets it back to the swap recorder library when swaps are recorded. So nothing from the harness is inside the process unless swaps are wanted. To deliver a command as a menu would, I plan to always preload a command injector library, given as COMMAND_INJECTOR_LIBRARY. It reads ids from a per-launch file named in VELTAMAR_COMMAND_FILE. The file sits next to the log with a ".commands" suffix. Per the header comment it is probably polled, with delivery within about 0.1 s. That detail belongs to the injector and still needs a look. Driving menus through xdotool would be slower and depend on layout. A file is simpler than a socket and works before the child has set anything up.

LD_PRELOAD now has to hold both libraries when swaps are recorded, so I build it as a space-separated string. I set it once after the swap branch, not overwriting it inside the branch. The command file must exist and be empty before fork, so I truncate it in the parent first. sendCommand then opens it in append mode and writes one id per line. The header needs the new members and a commandFile field.

For cost I read /proc/<pid>/status: VmRSS, VmHWM and Threads. A small helper matches the field prefix and parses the number. It returns -1 if the file or field is missing, for example after the child has exited. resetPeakMemory writes "5" to clear_refs, which resets the high-water mark. A test should check that a sent id is acted on. It should also check that the memory readings are positive while the program runs, and that the peak drops back after a reset.